The remote app cannot tell whether the deck states it shows come from the DJ software's own reports or are only guessed from the commands the connector sent. Pairing and status answers should say whether deck state has been reported, so the app can show how much to trust them.

Right now RemoteAPI::pair and RemoteAPI::status answer with the deck states, volumes, script revision and track, all taken from the router. The router is gaining deck reports from the DJ software through reportDeckPlaying, and deckStateReported() tells whether any report has arrived during the router's life. Nothing carries that fact to the phone yet, so the app shows a guess and a confirmed state the same way. I add a deckStateReported boolean to both JSON answers, read straight from the router. I considered a separate endpoint, but the app already polls status and reads pair, so a field there costs nothing.

The status answer is cached in m_status by revision. So a change in deckStateReported probably has to bump that revision, and I still need to check that the router does this, or a stale false would linger. Edge cases: a new connector after a platform switch starts unreported. The tests pin down the field's position and its false value in both the pair and the status answers.